Tooltips in the main window appear in a separate desktop-level tooltip window. They should instead be shown from within the main component itself, keeping the same hover delay. That way tooltips stay tied to this window and its lifetime, not to a free-floating top-level window.

Right now the MainComponent constructor first creates a juce::TooltipWindow with a nullptr parent, so it sits on the desktop, marks it non-opaque, and passes tooltipDelayMs. The destructor resets it after the placed child views are detached. Because that window has no parent, it is not owned by our component hierarchy. Its behaviour and look probably depend on the platform's handling of transparent top-level windows. I want the tooltips anchored to this component instead. I'll hand that job to a small helper that takes the MainComponent by reference along with the same delay, and store it in the header in place of the TooltipWindow pointer.

I'll build the helper after the side panel is configured and before setSize. That way it probably sees the finished child hierarchy, rather than being created first the way the old window was. Teardown keeps the same spot in the destructor, after the children are removed. A test should check three things: a tooltip shows only after the delay over a hovered child, it stays inside this component, and destroying MainComponent leaves nothing dangling and no leak reports.